When a diagram file has a NaN speed cell (for example "NAN" in row 3), the program has to load the diagram whole. The problem must be reported in the main window's error box, because the editor may be hidden. The message should name the value, the row and the column. Such a file must not be added to the recent files, since it did not load cleanly. A desktop test should pin this down.

I want a desktop test that starts the program with a diagram file whose row 3 speed is "NAN". The test checks three things. The main window shows an error box that reads «NAN» — не число, followed by the row and the column «Cкорость ,1/с». The editor's grid still holds "NAN" at Cell(3, 2). The recent-files menu stays empty. I start AcProgram with fresh settings from uitest::NewSettingsFile, so no earlier recent entries get in the way. I pass the file through Start, as a file named at startup, which is the path where the editor may well be hidden. A ModalScript with uitest::ExpectErrorBox catches the box. QTRY_COMPARE waits until the script has run out, and then I check that it recorded no failures.

Reporting the problem only inside the editor would not do, because a hidden editor means the user never sees it. Refusing the whole file would also throw away the other good rows. So the test pins both points: the cell is kept as typed, and the message belongs to the main window. The recent list has to stay empty, so a file with a bad cell does not count as a successful load. The main window's load path probably needs to check the loaded diagram for non-numbers, report the first one it finds, and skip adding the file to the recent files. The speed-nan-in-row-3.tah data file also has to exist with exactly that content.